In the search-bounds test, the small helper lambda that builds long strings by repetition calls its string argument `piece`. The name reads vaguely, and the parameter should be renamed so the test says more clearly what is being repeated. Test behaviour must not change.

The test `SearchBounds.LongQueriesAndWordsAreRefusedBeforeAnyWork` first checks the two refusal messages. It then defines a local lambda, `repeat`, that takes a string and a count `n` and appends the string `n` times to build an oversized input. That string parameter is named `piece`. The name is a little loose. What gets repeated is a single unit of text, so I rename the parameter to `unit` and update its one use inside the loop.

This is a purely local rename. The lambda's signature shape, its return value and every call site stay the same, so the assertions that use `repeat` with words built from `kMaxQueryWordChars` still exercise exactly the same inputs. I see no need to touch other code or the expected strings. No new test is warranted, since the existing test has to keep passing unchanged, and that is the proof that behaviour is preserved.